The start-up benchmark reports only wall-clock time to window mapped and peak resident memory. When the machine is busy with other work, a slow wall-clock figure cannot be told apart from the game itself doing more work. It should also report how much processor time the game has used by the moment its window is mapped. This should appear in each per-run line and as its own summary figure next to the existing ones. That figure carries no target, since it is there to explain the wall-clock number, not to gate it.

Today measureOnce launches the game and waits up to 20 s for its window to map. It then sleeps one second, reads peakResidentKiB, terminates the game and returns a Sample with two fields. run() does one untimed warm-up call, then collects times and memory over options.runs iterations. It prints figureLine rows for "from start to window mapped" (target "<= 100") and "resident memory" (target "<= 50"). Nothing separates the game's own work from time spent waiting on a loaded machine, so I want CPU time next to the wall clock.

The reading has to be taken right after waitForMap returns and before the one-second sleep. Otherwise the game's idle or render work during that second would pollute a figure meant to describe start-up. I add cpuMillisecondsToMapped to Sample and take it from a new GameProcess::cpuMilliseconds(). That function sums the first field of schedstat for every entry under /proc/<pid>/task and converts nanoseconds to milliseconds. Going per thread covers worker threads spawned during loading. One caveat: threads that exited before the reading are not counted, which the header comment admits by saying "live threads". A process that vanished yields zero rather than an error, because the directory iterator takes an error_code. The peak-memory read afterwards still throws if the game is gone.

In run() I collect a cpu vector alongside the others. The per-run stderr line gains "(%.1f ms CPU)". A third figureLine sits between the two existing ones, with "-" as its target, since there is no budget for it. A test should check that the CPU figure is positive and is captured before the sleep, and that the summary output now has three lines in that order.